When a process forks while other threads are inside detached calls or partway through revocable writes, the child inherits their bookkeeping. The child's exit then waits on calls that will never finish, blocks on locks that stay held, and undoes writes it never made. A forked child should leave its parent's threads' work alone.

Today the header declares watch_interpreter_exit, which learns the main thread and registers the exit wait, but not wait_for_detached. In the gil source, wait_for_detached sits in an anonymous namespace. It polls g_detached until a deadline, then calls revoke_at_exit. After a fork, g_detached still counts the calls of threads that no longer exist, so the child's exit stalls. The enlisted work of those threads, and any locks they held, carry over too. The release queue can also be left locked for good. I'll register a pthread_atfork child handler from watch_interpreter_exit. It resets g_detached to a thread-local count, relearns the main thread, and asks exit_revoke and release_pool to forget other threads' state without taking any lock. If pthread_atfork fails, it sets OSError.

I'm also moving wait_for_detached out of the anonymous namespace, marking it noexcept, and declaring it in this header. That lets tests drive exit's last step directly instead of only through Py_AtExit. Tests should pin down two things. First, an effect still in progress when the wait ends is waited for and then taken back. Second, a forked child undoes only its own work, leaves the other threads' work untouched, and does not hang on it.